The archive-twin suffix "Deleted" is spelled out separately in several places: the RBAC overlay inheritance, the registry's link handling, twin construction and the remove planner. The spellings can drift apart, and then a twin gets named one way but is recognised another way. The wanted outcome is one shared definition of the suffix, used by every one of these places, with no change in behaviour.

Today `inherited_from` keeps its own local `kTwinSuffix = "Deleted"`. In Overlay mode, it takes a model name that is longer than the suffix, ends with it and has no entry of its own in `policy.models`, and maps it back to its primary, so the twin is read under the primary's row conditions and field limits. The registry, the twin builder and the remove planner each write "Deleted" again, either inline or as a file-local constant. If any one of them changes, this check would quietly stop recognising twins, and they would escape the primary's limits.

I'm moving the suffix into the schema namespace next to a helper that builds a twin's name. Here I only need the suffix itself, so I bring in `schema::kArchiveSuffix` with a using-declaration and leave the logic untouched. That includes the strict `<=` length bound: a model named exactly "Deleted" still maps to nothing. A test should check that "OrderDeleted" inherits from "Order" under Overlay, that a model with an explicit policy entry keeps its own rules, and that "Deleted" alone inherits from nothing.